The screenshot scenes cover the security tools and other pages, but none of the PDF tool pages. So nobody can look over how those pages actually render with realistic content: Persian page ranges, an out-of-range selection, a finished compression result, extracted Persian text, a Word file when no converter program is found, or lists of mixed Persian and Latin file names. I want one scene per PDF tool page, plus the notable error and empty states. Layout and right-to-left problems should show up in review instead of being found by users.

The scene list is a vector of named `Scene` entries. Each one opens a tool through `MainWindow::open_tool`, finds its page with `findChild`, and puts a few widgets into a telling state before the window is drawn. The security pages already work this way. The PDF pages (to image, images to PDF, compress, Word to PDF, merge, pages, text, password, watermark) have no entries, so their look in a filled-in state is never captured.

I'll follow the pattern already here: reach into the page's public members and set values directly, and don't script clicks through dialogs. Most PDF pages start from a file picker row. Setting the value alone probably doesn't make the page react, and the page likely needs to read the page count or enable controls. So I'll add a small `choose_file` helper that calls `set_value` and then emits the row's `changed` signal. The behaviour is then the same as a user picking the file. Inputs come from the test data folder under `TAVINDO_TEST_DATA "/pdf"` through `pdf_fixture`, using ten.pdf, persian.pdf, links.pdf and persian.docx. This assumes those files exist there, which I should confirm.

The images-to-PDF page needs pictures. I'd rather not add binary fixtures just for that, so `sample_pictures` fills three 320×240 images with flat colours and saves them into the temporary folder. Two of the names are Persian and one is Latin. That mix is deliberate, so the list shows bidirectional file names. These files stay in temp after the run, which is acceptable for a screenshot tool. The fixtures themselves are only read.

I want the states a reviewer cares about, not just empty forms. The to-image page gets a normal range written with Persian digits and separators ("۲-۴، ۹"). A second scene gets "۱۲-۱۵" against a ten-page file with the last DPI option, to show how the bad-range message looks. The pages tool uses the word "فرد" as its range with action index 2. I need to check that index 2 is the action I mean, because the scene silently depends on the combo's order. For the missing-converter case I clear `wp_program` and call `_sync_word_to_pdf_program` before adding the docx, so the page shows its "not found" state on any machine.

I deliberately avoid running the real operations. Compression, conversion and encryption go through job runners and write output files. That would make scenes slow, racy and dependent on external programs. For compress I set `pc_result` to a hand-written sample line and show it. For the text page I call `pdf_extract_text` synchronously and put the result into `pt_text`, which is quick and gives real Persian output. For password and watermark I only fill the inputs. This needs new includes for every PDF page header, `pdf_ops.h` and the page kit, plus `QComboBox`, `QImage` and `QTextEdit`.

To verify, every new scene should prepare and render without crashing or hitting a null `findChild` result. A null result would mean a page's class or member name doesn't match. The to-image scene should show a page count taken from the fixture, which proves the emitted `changed` reached the page. The bad-range scene should show the range error rather than an accepted selection. The missing-Word scene should look the same whether or not a converter is installed. Separately, the Word-to-PDF page now adds a "لغو شد" note when a run is stopped. No scene exercises that, since nothing here runs a job.